When a write fails with a device input/output error (EIO), the messages we log and show report it as "Windows NT error number 5". On Windows, 5 means "access denied", so an operator reading the log is pointed at permissions instead of a failing disk. This affects uploaded files, request body files, reply files and failed deletions. An I/O failure should be reported with the Windows number for a device I/O error. Where a description is given, it should say it was an input or output error of the device.

Win32ErrorFromErrno maps a few errno values to Windows codes, such as ENOSPC to ERROR_DISK_FULL and ENOTEMPTY to ERROR_DIR_NOT_EMPTY. Anything it doesn't recognise falls to the default and is returned unchanged. EIO is 5 on the platforms we run on, and 5 happens to be ERROR_ACCESS_DENIED. So every EIO we pass up is reported as "Windows NT error number 5". The upload path then prints no description at all, only "Error attempting to write the uploaded file '…/tmp/…" followed by the number. That reads like a permissions problem.

The fix belongs in the mapping, not in each caller. I'm adding a case for EIO that returns ERROR_IO_DEVICE, which is 1117, with a short comment explaining why the raw value can't pass through. Once the code is 1117, whatever produces the describing text should give "an input or output error of the device" for the upload and reply-file cases, the same way it gives "the disk is full" for 112. That needs checking when I run the tests. The request body file case and the deletion log line should only change their number. Other unmapped errno values still pass through raw and could collide the same way. I'm leaving them for now.

Several tests need updating. The listener fault test covers uploads, body files and failed removals. The copy-data intake test covers reply files. The system-call test that checks WriteAll's Windows numbering currently expects EIO to stay EIO; it should now expect ERROR_IO_DEVICE. The tests should pin both the new number and, where one appears, the new description, so an EIO can't silently turn back into "access denied".